Sending a small clip over the LAN takes longer than it should. Every transfer, even a short text of a few hundred bytes, goes through the same threaded streaming path as a large file. Usual clips should reach the peer with as little delay as possible, and large transfers should behave as they do now.

Today send_direct always writes the socket on a second thread while this thread encrypts, and the receiver always reads ahead on a second thread while it decrypts. For a body of one chunk or less, which covers nearly every clip, there is nothing to overlap. The thread start and the hand-over only add to the time the peer waits. So when header.size is at most kTransferChunk, I will build the whole stream in a MemorySink and write it in one piece. I will reserve the body size plus some room for the opening, header and tag, then write through a SocketSink with the same rate window, floor and write timeout that the threaded path uses. On the receiving side, receive_connection will call receive_transfer_body directly for the same size range.

Both sides must use exactly the same bound, `<=` kTransferChunk. Larger sizes keep the threaded code unchanged, including the shutdown that stops a stalled write. The ClipSend cases should include a body of exactly kTransferChunk bytes and one of kTransferChunk + 1, so the edge between the two paths is exercised in both directions. The empty case already exists and now falls on the in-memory path.